The verdict tests for link histories keep their cases as a long run of C++ calls inside history_data. Every case packs a name, a space-separated series of "code@hours" checks (with "!" for a check kept without its time), a verdict and a next-check delay into one string-heavy call. That is hard to read, hard to line up, and adding a case means editing and recompiling the test source. I want these cases kept as plain table data beside the test, readable and editable on their own. The same history test should then run over every row, and all current cases should still be covered.

Today history_data declares three columns: checks as a QStringList, verdict as a QString and nextInHours as a double. A local lambda, row, takes C strings and splits the checks string on spaces into a list. It is called about twenty times, covering cases such as 404 confirmed after 20 hours, timeouts escalating to unreachable, blocked never escalating, offline runs changing nothing, and untimed checks. history fetches the list, counts entries containing "!" with filter, and walks each check, turning the first character into a CheckCode ("-" means None) and working out its time from the hours after "@".

The data is really a table, so I want it to live in a tab-separated file read by a shared helper. The name I have in mind is addRowsFromFile, declared in a rowfile.h header, which this test would include, and reading refresh/linkhistory.tsv. A general reader like that probably produces plain strings and numbers, not QStringLists. So the column type for checks becomes QString, and history does the splitting itself. I would rather put that small adaptation in the test than teach the reader about list columns. The column names have to match what history fetches (checks, verdict, nextInHours), and the double column must come through as a double, or QFETCH will fail. I still need to check how the helper infers or declares column types, and whether the header row carries them.

In history, the untimed count becomes a character count of '!' over the whole string. That equals the old count of entries containing "!" only if each check holds at most one "!". That holds for the current format, since "!" marks the end of a check. The loop then iterates over checks.split(u' '). Splitting with default behaviour keeps empty parts, so a doubled space or trailing space in the file would yield an empty check, and check[0] would then be out of range. The file must use single spaces. The reader may also need to trim cells, which is something to verify in the helper.

Beyond this file, several things need writing: the TSV itself, with every existing row carried over exactly, including values like 0.75, 60*24 written as 1440, and 7*24 as 168. The helper also needs writing, along with its build wiring, and the path must resolve where the test runs, probably relative to a data directory the build sets. The comment above history_data shrinks, since the format description belongs with the file. It keeps the note about checks every 60 days and 45 minutes after a failure.

As for testing, the test stays the same. It should pass with the same row names and the same verdicts as before, and the row count should match the old list. A good sanity check is to break one row's verdict in the file and see that only that row fails, which proves the rows are really being read.